The game has no way to tell whether the player can actually see a gate's number sign from where they stand. Something that reacts to the next sign being visible needs a yes-or-no answer. It should count a sign as seen only when part of its board is on screen and nothing in the level blocks the view, such as terrain, trees, rocks or other gates. It still has to work in test scenes that have no level geometry.

Right now this file can find a sign's centre through signCentre, and guideToPoint turns a world point into an on-screen guide. Neither says whether the sign is visible. A projection test alone is not enough, because a sign behind a hill or a tree still projects onto the screen. The level is gaining a SightWorld, owned as World::sight, that holds what the eye meets and answers lineOfSight. I'll build on that. I'm not using signCentre, because testing only the centre would miss a board that shows just a corner past a trunk. Instead I sample the board mesh: the middle plus its eight box corners, each pulled in to 0.8 of the half size so the sample points stay on the board and not on its edges. The board is the first mesh in marker.meshes, with the pole after it. A marker with no meshes counts as not seen.

Each point goes through the model matrix and then viewProjection. It counts as on screen only if clip.w is positive and |x| and |y| are within w. The positive w check rejects points behind the eye, whose projection comes out mirrored. The line-of-sight query excludes the marker itself, or the sign would block its own view. A null sight means test scenes, and there being on screen is enough. The header also needs forward declarations for SightWorld and GateMarker. Tests should pin down four cases: off screen, behind the camera, blocked, and one corner visible while the middle is blocked.